Whether a view may call a session or helper command is currently checked twice: once where the command table dispatches it and again inside each handler. The handlers should take no calling view they don't need, leaving one place that decides which views each command serves.

Today session_info and sign_out take a host::CallingView only to run check_local_caller. set_auth_token runs check_bridge_caller. open_signup, helper_state and helper_open each run check_local_caller too. The dispatch through the command table probably applies the same per-command rule, so the handler checks repeat it, and the two can drift. I want the table's guard to be the only one. I'll drop the caller parameter from session_info, sign_out, open_signup, helper_state and helper_open, and update their header declarations to match. set_auth_token keeps its caller, because it still needs the view to tell whether the site view shows a workspace page. Only its guard call goes. I need to check that every table entry really names the right allowed views before removing the inner checks.

Tests that called the handlers with SHELL or PALETTE now call them without a view. PALETTE goes away, and so does the watchdog test's shell view. The refusal test must go through run_command and find_command. It should pin down that each stranger view, such as a plain site view, a "Shell" view or an empty name, still gets "not allowed from this view", and that the non-bridge views are still refused for set_auth_token.